The backtest works out for itself two things the live search already decides: whether a period's draw window leaves any set possible, and which numbers and joined sets a finished search shows. Those copies can drift from what the main window does, and a backtest that judges differently from the live search is worthless. The backtest should ask the search for both answers, so the two cannot disagree. Its own names should also stop echoing the search's: its period/repeat/seed settings and its window-length helper currently share names with different search concepts, which misleads readers.

Right now runTrial loops over LastThree and LastTwo itself. It skips the mode the search kind does not use, looks up the mode's settings and the snapshot request's ModeRequest, builds a drawWindow and calls search::windowAllowsASet. When that fails it returns a Trial whose plan line says no set is possible. After a finished search it calls search::shownNumbers(result, kind, invert) for the numbers, then reaches into result.of(*mode)->joined separately for the plan line's joined sets. So the backtest knows how the search decides "possible" and "shown". Those rules belong with the search, and nothing in runTrial keeps them in step with the main window.

I will move both rules into the search module and make them take the search's Request, not a kind plus a flag. windowsAllowASet(request, draws) runs the same mode loop and returns false on the first mode whose window allows no set. shownOf(result, request) returns a small Shown carrying the numbers and the joined sets together. The complement for an inverted last-three search is still applied there, and the joint search gives its joint numbers. I prefer one function returning both fields over a second accessor for joined. The plan line needs exactly the pair, and getting both from one place means they come from the same ModeResult. runTrial then shrinks to one call for the refusal and one for what is shown.

There is an edge in the old code. shownNumbers returned empty when result.of(*mode) was absent, but the very next use dereferenced result.of(*mode)->joined without checking. That looks like a probable null dereference. shownOf returns an empty Shown in that case, so joined is simply empty. Joint searches also change. Before, modeOf(kind) gave nothing and inputs.joined kept whatever snapshot.plan carried. Now it is set to shown.joined, which is empty for a joint search. I need to check what snapshot.plan.joined holds for a joint search and make sure the plan line comes out as the live window writes it.

The renames are for readability. backtest::Request holds periods, repeats and a seed. Next to search::Request, which runTrial also handles through snapshot.request, the shared name misleads, so it becomes Options. The header gets a short comment, and the parameter names in refusal and run change to match. backtest::drawWindow(snapshot) returns a count of draws. search::drawWindow(draws, window, mode) returns the draws themselves. Renaming the backtest one to windowLength removes the clash, and maxPeriods, refusal's too-few-draws message and the header comment follow it. The command-line tool's runTool and BacktestWindow::start and work construct and pass the old Request, so they change too, including the lambda capture that copies it onto the worker thread.

shownNumbers goes away, so every other caller has to move to shownOf. The main window's result box probably uses it, and that still needs a look. Its declaration comment is rewritten to cover the joined sets and to note that a joint search has none.

Tests should pin down several things. shownOf should give the complement for an inverted last-three search, the plain numbers otherwise, and the joint numbers with empty joined for a joint search. It should return empty, without crashing, when the mode has no result. windowsAllowASet should return false when either mode of a joint search cannot meet its window, and should ignore the unused mode for a single-mode search. A backtest over a fixed seed should produce the same plan lines as before, apart from any deliberate joint-search difference in the joined sets.